When someone types into one of our editable combo boxes, the change notification fires too early. Inline completion fills in the rest of a matching item only after the keystroke is reported, so the change handler sees the half-typed text and an item index of -1 even though the field then shows a complete item. Typing an item's name in a different case also counts as no selection. The handler should see exactly what the user sees. Typed text that spells an item, in any case, should select that item, as choosing it from the list would.

At present the constructor makes the box editable and connects `activated` and the line edit's `textEdited` straight to `raiseChange`. The trouble is ordering. `textEdited` fires while `QLineEdit` is still handling the key, and the inline completion writes the rest of the matching item afterwards. So `raiseChange` runs with the partial text, and `ItemIndex` returns -1. `ItemIndex` makes things worse. It returns -1 whenever `currentText()` differs from `itemText(index)` by an exact comparison, so "apple" against an item "Apple" never counts as a selection.

I don't want to switch to `currentIndexChanged`, because that also fires when code sets the index, and the existing comment exists to keep programmatic changes out of `raiseChange`. A queued single-shot timer would also get past the completion, but it makes the notification asynchronous and harder to reason about. Instead I'll install my own line edit, a small `QLineEdit` subclass, with `setLineEdit`. It wraps `keyPressEvent` and `inputMethodEvent`. While one of those is running, `textEdited` only sets a flag. When the outermost event returns, and the completion has therefore finished, the callback runs once. Outside a key or input-method event, for example a paste from the context menu, `textEdited` calls the callback right away. Nested events are tracked so that only the outermost one reports. The change handler may close the window and delete the widget, so I hold a `QPointer` across the base call and return without touching members if it has gone. Replacing the line edit could lose the combo's palette, so I copy it across; whether other line-edit settings need carrying over still needs a look.

`ItemIndex` gets a new rule. A non-editable box returns `currentIndex()` as it does now. An editable box keeps the current index if its text matches the current text without regard to case. Otherwise it looks the text up with `findText` and `Qt::MatchFixedString`, and empty text gives -1. The comment in the header has to say the same thing: the item the field shows, or -1 when the text spells no item.

Tests should cover the following. Typing a prefix that completes to an item calls the handler once per keystroke, and inside the handler the text is the full completed item with its index. Typing an item's name in another case gives that item's index. Text that matches nothing, or empty text, gives -1. `setItemIndex` raises no change. Pasting outside a key event still reports the change. Closing the window from the handler during a keystroke does not crash.